The "Previous difference" entry in the command table breaks its initializer across two lines at an arbitrary point. That form does not match what the project's formatter produces, so this file and several others keep showing up as formatting noise. The code should match the formatter's output, with no change in behaviour.

The kCommands table gives each command an id, a label, a key binding, a second empty brace, a state it needs and a handler. Entry "63" is too long for one line, and today it wraps after ComparingCells, leaving GoToPreviousDifference dangling on its own line. The formatter probably wants a braced initializer that exceeds the column limit to have one element per line. Touching it by hand risks a different wrap on the next run. So I lay out "Previous difference" with each of its six fields on its own line and leave the short entries around it alone.

The same pass reflows ternaries, lower_bound calls, SetPlace arguments and a ReadLanguageText string elsewhere, again only in layout. None of it changes tokens or behaviour, so no test is needed beyond a clean build. Running the formatter in check mode afterwards should confirm that nothing is left to change.